When a farm job finishes, the encoded file comes back from the staging folder and is moved to the output name. Today that move can silently write over a file that appeared under the output name in the meantime. Across file systems it also gives no reason when the copy fails, for example on a full disk. The move should never replace an existing file. On failure it should leave nothing half-written under the new name and keep the original. The error message should carry the system's reason, so users can see why their output could not be created.

FarmEncoder::JobEnded moves the returned file with QFile::rename. The comment there already says the staging folder may be on another file system and that a file which appeared meanwhile must not be written over. I can't count on QFile::rename to refuse an existing name at the system level in every case, so the comment's promise isn't held. The error text also drops the reason. ParallelFarm has its own "Cannot create file" messages for the hosts file, the options file and the staged link, and the staged link's is bare. The hosts and options files should go through SaveFileSafely, and every one of these messages through CannotCreateFileText, so every failure says why.

I'll put a MoveFileWithoutReplacing helper next to SaveFileSafely. Within one file system, link() followed by unlink() of the source behaves like a rename that fails on an existing target, which is exactly what I want. If link fails with EXDEV, I copy instead. The target is opened with O_CREAT|O_EXCL, reads retry on EINTR, every write goes through WriteAll, and fsync and close are both checked. Any failure unlinks the partial target and reports the saved errno. The source is removed only after the copy has succeeded. One thing to keep straight: errno is captured before close(in) can clobber it.

The test should pin down several cases. A plain move removes the source and keeps the bytes. A second move onto an existing name fails with a non-empty error and leaves both files untouched. For the cross-device path I use a temporary directory under /dev/shm, and skip if its st_dev matches. I run the move under RunWithWriteLimit so the write fails partway, the way a full disk would. Then I check that nothing exists under the new name, the source is intact, and the reason is non-empty. A final unrestricted move should succeed.